When a second browser page connects to the editor's bridge, it only hears scripts posted after it connects. The same is true of a page opened after the early backlog has overflowed. Such a page never receives the start-up hooks, the styling or the current parameter values, so it stays blank or out of date. A late page should first be brought to the current state, then follow the live stream.

Today, streamStart returns a single cursor. If a page has already connected, it starts at nextSeq. Otherwise it starts at the oldest kept frame, which may not be seq 1 if the backlog dropped frames. In both cases the page silently misses the start of the stream. Replaying part of the backlog would not help, because what it needs is the state now, not a partial history. So the header gets a settable Greeting callback that builds scripts at connection time on a server thread. It is guarded by its own mutex, so that clearing it waits for a greeting that is still being built. This matters because the editor clears it in its destructor. streamStart now reports whether to greet: only the first page that connects while oldest is still 1 skips it.

Greeting frames go out without an id (seq 0), so they do not move the resume point. They are sent together with the retry line as the first write. The editor's greeting has to read parameters only through atomics. A test should open a late page after setting a parameter. It should then check that the greeting starts with hookScript, contains styleScript and the current setParam values, and that only later scripts follow it.